On a busy machine the timeline misses or misdraws futex wake links. strace can stamp a sleeper's return well over fifty microseconds before the wake that ended it, so real wakes go unmatched. Separately, two wakes on the same word can both claim the same sleeper. I want each sleeper credited to exactly one waker, and matching that still holds up on loaded machines.

Right now `timeline` goes through every futex call that isn't a wait. It looks up sleepers on that call's word, sorted by `done`, and scans up to 64 of them. It links the first ones from another thread whose `at` is no later than the wake's `at`, until it has as many as the wake's `value`. The slack for strace stamping each thread's stops apart is a fixed 50e-6. On a crowded machine the real gap goes past that, so the sleeper that was actually woken falls outside the window. Nothing stops a second wake on the same word from picking the same sleeper again, either. That gives duplicate links, and it can starve a later sleeper of its real waker.

I'll widen the skew to 1e-3 and keep a set of sleepers already woken. A sleeper counts toward `woken` only if inserting it into the set succeeds, so a wake of n means the first n not yet claimed by an earlier wake. This matters more once the window is wider, because overlapping windows get more likely. I'll do it with a set rather than removing the sleeper from the per-word list, because that leaves the sorted vector and its iterators untouched. Wakes are probably walked in trace order, so "earlier" holds, but that is worth checking. The page test's bound on `on_sem->to` has to loosen to `k.post->at - 1e-3` to match. A test should also pin down that two wakes of one on a single sleeper give only one link.